When a linear model is fitted from accumulated moments rather than from the rows, its failures do not always match the row-based fit. Every failure in the final factored solve is reported as the same generic "singular" refusal, so any more specific error that solve produces is lost. The moments path also keeps its own copies of the instrument first stage and of the choice of refusal message, which can drift from the row-based path. Both paths should give the same estimates and the same errors, error kinds and messages for the same data and settings.

Today `solve_moments` works out its refusal up front. It calls `choose_route` to decide whether the route is SVD, then picks a message: `pr.identified_singular` if set, otherwise `policy.svd_singular` or `policy.singular`. A local `refusal` helper turns that into a value error or a runtime error according to `policy.value_errors`, and the `singular` lambda returns it. Every failure funnels through that lambda, including the result of `solve_factored(fp)`. So whatever actually went wrong inside the factored solve is thrown away and replaced by the precomputed singular message.

The instrumental branch has a similar duplication. `instrument_projection` rescales the first z columns of R to unit length, checks `singular_ratio` of that triangle against the rank tolerance, and then does one of two things. If the ratio passes, it solves the triangle. If not, and the model is not exactly identified, it falls back to `least_squares`. It then undoes the column scaling. Its own comment says it mirrors "the first stage from the rows". That is a second copy of the logic, and a small change on one side would make the moments and row fits disagree on which instrument sets count as rank deficient.

My plan is to drop the local helpers (`refusal`, `singular_ratio`, `instrument_projection`) and the `Triangle` alias, and to call shared code instead. `first_stage_from_factor` replaces `instrument_projection` and takes the same arguments: r, z, the columns with the target, the tolerance from `rank_tolerance(mo.n, z + intercept)`, and whether an identified-singular message is set. `singular_refusal(policy, route, pr.identified_singular)` replaces the message choice. I also want `solve_factored` to take the policy, q and the identified-singular message, so that it builds its own refusal. The moments path can then pass its error straight through with `std::unexpected(solved.error())` and stop collapsing it. The other option, keeping a local switch over the error kinds, would just be a third copy of the policy. Those shared functions probably need to be created or moved out of this file, and the row-based caller of `solve_factored` needs updating to the new signature. I still need to check both of those.

The route is now worked out inside the lambda, and only when a refusal actually happens. That removes a `choose_route` call from the success path. It relies on `mo.n`, q and k not changing between the start of the function and the refusal, which holds because q and k are const locals and `mo.n` is read through a const reference. The early checks stay as they are: `mo.n <= k`, non-positive total weight, and a failed first stage still return the singular refusal.

For edge cases I have to watch the precedence. `pr.identified_singular` must still override the route message, and `policy.value_errors` must still decide the error kind. Otherwise callers that match on a value error versus a runtime error will see a change. For the first stage, the least-squares fallback must still be skipped in the identified case, because the flag passed in is still `pr.identified_singular != nullptr`. The zero-length column guard, which uses a divisor of 1.0, also has to live on in the shared version.

For tests, I would pin that a moments fit and a row fit on the same rank-deficient design produce identical error kinds and messages on both the QR route and the SVD route, with and without `value_errors`. A test should also confirm that the identified-singular message wins when it is set. For instrumental models, collinear instruments should be accepted when the model is overidentified and refused when it is exactly identified, and both paths should give the same coefficients on full-rank data.